In the RadioScrollbarGroups test DamagedGroupBlocksAreReadWithoutHarm, some entries of the Cases array are long strings built by placing several literals one after another. Read quickly, or after a missing comma, these look like separate array elements. Each multi-part case should be visibly one element, so that readers and static checkers cannot mistake where one case ends and the next begins.

The Cases array in DamagedGroupBlocksAreReadWithoutHarm holds damaged guitypes inputs. Two entries, the "odd" group case and the "wrong_parent" case, are written as adjacent string literals that the compiler joins into one string. Only the line breaks and indentation show that they belong together. That is also exactly what a forgotten comma between two real cases would look like. Some linters warn about implicit concatenation inside initializer lists for this reason, and a reader counting cases with nCase could miscount.

I plan to wrap each concatenated entry in parentheses and indent the continuation lines one column further. The string contents stay byte-for-byte the same, so the parser still sees the same inputs, and the number of elements and their order do not change. I prefer this to joining each entry into one very long line, which would hurt readability, and to adding explicit temporaries, which would be heavier than the test needs. Single-literal entries stay as they are. No test assertions need to change; the existing loop still has to accept every case without harm.